The progress chart frames a player with one workout, or none, as a view from 0 to 2, with the single position floating in the middle. The chart widget's range buttons then reframe it so that the point is only somewhere inside the view, not at a fixed place. I want one fixed frame for both cases: a view from 1 to 2 with the position at x = 1, whichever range button is pressed. With no workouts the chart should still show today's date and a missing point; with one workout it should show that workout's date and points.

Today WorkoutProgress returns xmin 0 and xmax 2 when there are no workouts or only one, so the lone position sits mid-view, clear of the Y axis. The strip test only asks that the chart's Xmin is below 1 and its Xmax above 1 after each of the six strip buttons. That pins down nothing more than that the point is visible, so each range could probably frame it differently. I want a single answer everywhere: xmin 1 and xmax 2, with the point at x = 1. The fix is in how WorkoutProgress sets xmin for these short cases, and probably also in whatever the chart does with a strip press when there is only one position. That strip path still needs a look so that no button widens or shifts the view again.

I could keep two separate blocks in the progress test, but the none and one cases now share the same frame. A small table over the number of workouts reads better and makes that sameness plain. The one-workout case also gains a check on its date: 46082 for 1 March 2026. The empty case keeps today's date with its time of day, 46143.75 for 18:00, plus a Missing point. Each row then checks dates, the front series' points, xmin and xmax.

The strip test tightens to exact equality, Xmin 1 and Xmax 2, for all six buttons, with SCOPED_TRACE on the button. The edge case to watch is the empty player. It must get the same 1 to 2 frame even though its only date is "now" rather than a real workout.